When someone in the room types an instruction for the agent, the agent logs a decision with no steps and nothing changes in the document. That happens even when the instruction cannot be carried out as asked, for example "turn the bullets into a table" in a brief that has no bullets. The person gets no answer at all. The agent should carry out a recognised instruction. When the request cannot apply, it should reply in the document where the instruction was, explaining why. It should also hold off acting on a paragraph that is still being typed, so it does not respond to half-written text.

At present the agent under --no-model matches an instruction by keywords and logs a decision with asked="turn the bullets into a table" and steps=[]. The --once test treats that empty decision as success and never checks the shared document. So "taking up" an instruction means nothing visible happens. I want the keyword path to pick the table recipe, which the decision line will show as steps=[table]. When the recipe finds no bullets above the instruction, it should write a reply in the instruction's place. The --once test should then wait for the served document to print "paragraph: Vesk: I looked for bullets above this line and found none.". That line pins the replacement text exactly and proves the reply reaches the document. It is not only logged. I keep the decided_by=keywords live=false ending unchanged.

Once the agent acts, a new problem appears. A person types letter by letter, so the paragraph reads "Vesk:" and then a growing prefix long before the instruction is finished. An agent that acts on every snapshot would answer a fragment, and it might even overwrite the paragraph while the person is still typing it. So the agent needs a settle interval: it acts on an instruction paragraph only after that paragraph has stopped changing for a while. I expose this as --settle-ms so tests can control it. I prefer an idle timer to waiting for some end-of-sentence marker, because people do not reliably end instructions with punctuation.

Two existing tests only want to watch the agent follow typing. One is the socket-path test that checks the served document ends up with "Vesk: turn the bullets into a table". The other is the flood test that checks the agent keeps up with large snapshots. With acting enabled, either could see the agent rewrite the paragraph mid-test. For those I pass --settle-ms 3600000, an hour, so the agent effectively never acts during the test. A comment explains that the paragraph reads "Vesk:" long before it is finished. The --once test keeps its existing arguments and relies on whatever default settle the agent has. It probably types the whole instruction in one edit, so the settle elapses once and the agent acts.

Edge cases I still need to look at in the agent: resetting the settle timer whenever the paragraph's text changes, acting only once per instruction, and making sure that --once exits after the reply is written rather than at decision time. Otherwise the served document might not yet contain the reply when the test checks for it.